The main dialog can only read text that the user types or loads into the box and then plays. There is no way for something outside the window, such as a clipboard or selection hotkey, a context-menu entry or a file passed in, to hand it text to read. That text should be read just as if it had been typed and Play Now pressed: a reading under way stops, and the text is cut to the limit. If the dialog is still connecting, the text should wait until login. When nothing can be read, the status line and the caller should both get a clear reason.

Today the core has two ways into the box. One is typing. The other is `openText`, which calls `TextFile::load`, turns each outcome into a status message inline, and then fills the box. Nothing records whether the dialog is connected. `checkServer` starts a check. `serverUnreachable` counts failures and schedules a retry. `onUserVerify`'s Failed case and `loggedIn` only update the view and the status. A request from outside has nowhere to wait, and nothing can tell it that the server is gone.

So the first need is an explicit connection state with three values. It is checking while the server is being checked and the user logged in. It is ready after `loggedIn`, and down after `serverUnreachable` or a failed user verification. `checkServer` sets it back to checking, which covers reconnect and retries. The down transitions run through one `connectionLost` helper, so both failure paths refuse a pending request the same way. I could infer readiness from control states, but that would be fragile, and the header comment is better served by a named state.

A request made during checking is held in a single optional slot. A later request replaces it, and the earlier callback hears that it was replaced. I keep one slot rather than a queue because reading a stack of texts one after another makes no sense: only the latest wish counts. When `loggedIn` fires, the held request runs at once. In the down state the request is refused straight away with the not-connected reason. While the dialog is closing it does nothing at all. The header promises `done` is not called in that case, so I return early.

The actual reading mirrors Play Now. It stops the job, puts the text into the box, updates the counter, clears `newsMode_`, calls `startReading`, and then reports success. Before any of that, the refusals have to come first so a reading under way is left alone. A file that cannot be loaded is refused, and so is a selection request on a desktop that offers none. Text that is blank after `TextFile::cut` is refused with a source-specific message: clipboard empty, selection empty, or nothing to read. For files I pull the load-and-describe logic out of `openText` into `readTextFile`, which returns the text and a note. Open Text and a handed file then share one loader and the same messages, and `openText` keeps its visible behaviour. Every refusal except a replaced request goes through one helper that sets the status and calls `done` if it is non-null. That way the status line and the caller agree on those refusals.

Beyond this file, the header needs the new members, the `Link` enum and the optional slot. The text table needs six new slots, and a `ReadRequest`/`ReadDone` header has to exist. The front ends that will call `readHanded` still need a look.

A test should pin down several things. A request made before login waits, and a second request replaces it with the replaced message. After login the box holds the second text and it is read. A clipboard request during a reading stops the current job and reads the next text cut to the limit; the limit must not split a surrogate pair. Each refusal reason shows in both the outcome and the status line without disturbing the running job. Finally, after reconnecting against a failing server, the pending request is refused as not connected.